The usage text printed when the program runs with no arguments lists `valida-cte-xml` among the MDF-e commands instead of under "Comandos CT-e:". It also does not mention the new generic MDF-e event command, `evento-mdfe <Arquivo JSON>`. Users reading the help get a misleading list, so both entries should appear in the right sections.

The `k_usage` table holds the help lines in printed order. Under "Comandos CT-e:" it has `consulta-cte`, `transmite-cte-xml` and the other CT-e commands. But `valida-cte-xml` sits between `valida-mdfe-xml` and `transmite-mdfe-xml`, in the MDF-e group. I move it into the CT-e group, right after `consulta-cte`, so the validate command comes before the transmit command, as it does for MDF-e. The new command, backed by `EventoMDFeArquivo`, reads its request from a JSON file argument. I add it as `evento-mdfe <Arquivo JSON>` after `cancela-mdfe-xml` and just before `gera-damdfe-xml`, next to the other event-style commands.

The table grows by one line, so the total printed output grows from 39 to 40 lines. The startup end-to-end test counts lines and checks them by index. It needs the new count. It should pin `valida-cte-xml` at index 23, `evento-mdfe` at 38, and `gera-damdfe-xml` at 39. The dispatcher's command name probably has to match `evento-mdfe` exactly, which I still need to check.